The meter's peak readout only shows the current block, so brief peaks flicker past. Clips can also go unnoticed when the UI misses the block where they happen. The peak display should hold the largest peak over roughly the last 100 ms, and each channel should flag any block that reached full scale, both on input and on output. That way transient overs are visible and cannot be missed.

Right now writeMeters takes the input and output Levels plus the gain-reduction values and publishes them into MeterState. What it writes for the peak fields is whatever the current block measured, so a reader polling at UI rate sees an arbitrary block's peak. I want a small windowed-max helper, MeterPeakWindow, owned by the processor next to lookAhead. Holding a ~100 ms window needs block durations, so writeMeters must also take numSamples, and the window probably derives its length from sampleRate in prepare. It is a public member so tests can reach it. I prefer this to a UI-side decay because the UI can't see the blocks it skipped.

For overs, MeterState gains per-channel uint32 counters, inOverBlocks and outOverBlocks. Each counter goes up once per block whose peak is at or above 1.0, with mono using channel 0 only. Wraparound doesn't matter because readers only look for a change. The caller of writeMeters has to pass numSamples, and prepare probably needs to reset the window. Tests should check that a single-block peak is held for about 100 ms and then falls. A peak of exactly 1.0 should bump the counter, one just below 1.0 should not, and mono should touch only channel 0.